The hindcast section of the report shows skill by lead and a PIT histogram, but it does not show whether the forecast chances above each threshold are calibrated. It should get the same per-threshold reliability diagram as the verification section. The figure ids must stay distinct when both sections share a page.

Today hindcastsection builds its PIT labels by hand: a loop pushes the strings "1" to "10" into a local vector. The verification file already has a helper, numbered, that does this, but it sits in an anonymous namespace. I am moving numbered out of that namespace, along with the new reliabilityfigure builder, and declaring both in the report header. That lets the hindcast section label the PIT from all.back().pit.size() and not assume ten bins. For the diagrams, I gather every year's outlook verdicts into one vector and pool them with poolverdicts(verdicts, h.thresholds, false). There is no baseline here because only the Brier parts are needed. I then add one figure per brierparts.

Both sections can end up on the same page, so the hindcast figures take the "hindcast-" prefix and give ids like "hindcast-reliability-100". The verification figures use an empty prefix. If there are no thresholds, no diagrams are drawn. A test should check the hindcast ids and that there is one figure per threshold.